Files are read in text mode today. CR LF becomes LF, and a 0x1A byte is taken as end of file. So a language pack, a language list or a project Info.plist that an editor saved in UTF-16 gets cut short. In UTF-16 the Cyrillic "К" (U+041A) contains the byte 0x1A. Russian packs and projects named "Кино" then fail to load. Loading a file should return every byte exactly as it is on disk.

Right now ZDMyData::CreateWithContentsOfFile reads in text mode, and the helpers behind ReadFileData and LoadDataFromPath probably do the same. The existing test pins that down: "one\r\ntwo\r\n" loads as "one\ntwo\n", and the blob holds only the translated bytes. That is fine for 8-bit text. The trouble is the C runtime's text mode, which also stops at 0x1A. That byte appears inside UTF-16 code units, so a UTF-16 file gets truncated. CR LF translation also corrupts UTF-16, because it removes bytes the encoding needs. Patching around 0x1A alone would keep the CR LF damage. The clean fix is a binary read of the whole file, with the XML or plist parser left to handle CR LF and the byte order mark, as it already does for UTF-8.

I will rework the ZDMyData test so each file has to round-trip byte for byte. The cases are CR LF, plain text, lone CR LF pairs, "a\x1a_b", and a UTF-16 fragment with a mark, 0x1A, embedded NULs and CR LF. Since nothing shrinks any more, the capacity should equal GetLength, and the blob must still own its bytes. The ReadFileData, LoadDataFromPath and non-ASCII path tests change the same way, to expect the bytes on disk. On top of that, the localization and convert-session tests should load Russian content in every encoding, with CR LF line ends, end to end.